Each measurement window handles its own first-show setup, and each does it the same way. It catches the show event, keeps its own first-call flag, and overrides the info-toggle tick. Several windows also keep their own status-bar widgets, and some track "released" and "was online" flags. The windows should stop copying this first-setup and status-bar bookkeeping, while "eingerichtet" keeps meaning what it means today.

In this window, `showEvent` is overridden and `ersteEinrichtung` is a private helper. An `erstAufruf_` flag guards the first setup, and `eingerichtet()` returns `!erstAufruf_ && anzeigeBereit_`. The class also overrides `infoToggleTick` and carries `freigegeben_` and `warOnline_`. The other measurement windows repeat the same pattern, and several of them hold copies of the status-bar labels (`ssPanel1_`, `lblLedKomm_`, `imgInfo_`, `imgMontage_` and others). I'll move first-show detection into the shared base. The base then calls a protected virtual `ersteEinrichtung()` once and exposes `einrichtungBegonnen()`. Each window overrides only the setup body. I could have left `showEvent` in each window and only shared the flag, but the guard and its ordering are exactly what drifts between copies. Putting the hook in the base keeps the ordering in one place.

With this, `showEvent` goes away, `ersteEinrichtung` moves from private to a protected override, and `erstAufruf_` is dropped. `infoToggleTick` goes too, since the info-toggle handling probably lives in the base now. `freigegeben_` and `warOnline_` are removed here. Any of their remaining uses in the implementation file still needs a look, either moved to the base or deleted. `eingerichtet()` becomes `einrichtungBegonnen() && anzeigeBereit_`. Tests should pin down three things. `eingerichtet()` stays false before the first show. The setup runs exactly once across repeated hide and show. `eingerichtet()` turns true only after `anzeigeBereit_` is set.